The spell-checking tests carry their own small helper for setting an environment variable for the duration of a test and restoring it afterwards. Other tests need the same behaviour, and keeping a private copy in each test file means duplicated code that can drift apart. The spell-checking test should use the shared test helper for scoped environment variables, so that there is one implementation to maintain. The language-from-environment test must behave exactly as it does today. That covers setting or leaving unset LC_ALL, LC_MESSAGES and LANG per data row, and restoring them afterwards.

The test file defines, in its anonymous namespace, a ScopedVariable class. It records whether a variable was set and what its old value was. It then calls qunsetenv when the new QByteArray is null and qputenv otherwise, and in its destructor it either puts back the old value or unsets the variable. languageFromEnvironment uses three of these for LC_ALL, LC_MESSAGES and LANG. The data rows use a default-constructed QByteArray named unset to mean "leave this variable unset".

I want to drop the local class and include the shared ScopedEnvironment.h. The shared ScopedEnvironment takes the value as a std::optional<QByteArray>, where nullopt means unset. That is a clearer contract than overloading QByteArray's null state. I'll keep the data table as it is, because changing every row to optionals adds noise. Instead I'll add a small lambda that maps a null QByteArray to std::nullopt and anything else to an engaged optional. One subtlety is that an empty but non-null QByteArray still maps to "set to empty", which matches the old isNull check and not isEmpty. I'll also add a comment in the data function saying a null value leaves the variable unset, so the convention stays documented now that the class that encoded it is gone.

The shared helper probably needs to restore the previous state in its destructor just as the local class did. I should confirm that before relying on it, along with the exact constructor signature. The test's assertions stay the same. It compares HunspellSpellChecker::languageFromEnvironment() against the expected language for each row, so the refactor is pinned down by the existing rows still passing, including the rows where some variables are unset. The file may also need <optional> if the shared header doesn't bring it in.